Keeping track of folders already entered during traversal is slower than it needs to be. Every lookup in the set of entered locations compares paths component by component, parsing them again on each comparison. It should use cheaper comparisons and still catch the same repeated folders.

EnteredFolders holds a std::set of std::filesystem::path. The constructor inserts rootLocation_, and enter() inserts each resolved location, returning nullopt when the insert reports the location is already there. The set's ordering compares paths, and path comparison walks the elements one by one, splitting both paths on every call. With many folders, each insert pays that parsing cost about log n times. I plan to change the element type to path::string_type and insert location.native(), so each comparison is a plain string compare on the system's own representation.

The catch is that equality is now strict byte equality of the native string, not path-element equality. Paths that path comparison may treat as equal, such as ones with doubled separators, could now count as distinct. I still need to check whether gf_folderLocation and the parentLocation / entry.name joins always produce a consistent form. The header's set type changes with this, and a comment there records why. A test should confirm that entering the same folder twice, and entering the root again, still returns nullopt.